In the help viewer, pressing the «Índice» button does not take the reader back to the start of the help text. After scrolling down to read another section, the reader should be able to return to the index, which sits at the beginning of the file, with one click.

Right now the dialog connects the «Índice» button to QTextBrowser::home. That slot goes back to the first source in the browser's history. If the help text is loaded straight into the browser rather than through setSource, which is probably the case here, there is no history to return to, so the click does nothing. The index is simply the top of the document. So I'll connect the button to a lambda on the dialog that sets texto_'s vertical scroll bar to 0. I could instead reload the text through setSource so that home works, or scroll to a named anchor. Both would tie the button to how the file is loaded or marked up, for no gain. The dialog needs QScrollBar included.

In the test I'll open help from the menu, push the scroll bar to its maximum and click the button. First I'll assert that the scroll bar value is above 0, since a text that fits without scrolling would make the final check meaningless. I'll find the button with findChild<QPushButton*>. Because that could return the «Cerrar» button instead, I'll assert its label is «Índice» before clicking. Then the scroll bar value must be 0.